Clicking while the game is paused in some way has no agreed behaviour. This covers a script freezing the whole game, a script freezing only the main character, and a hint waiting to be dismissed. For each case we want a clear, fixed answer to which clicks do something.

When the whole game is frozen, clicks on objects, doors and the floor should do nothing. When only the main character is frozen, clicking an object should still raise its click event. A click while a hint waits should only dismiss the hint. In all frozen cases, the inventory should still let the player pick an item up.

Without this, scripted cutscenes and hints can be broken by stray clicks.

The click dispatcher sends a click to an inventory shell, an object, a door or the floor, depending on where it lands. It is not clear that it checks the freeze state set by the freezgame command, or the waiting state of showhint. If it does, it probably does not make the distinction between a whole-game freeze (num1 of 0) and a main-character freeze (num1 of 1). I still need to read how the dispatcher consults those flags before I decide what has to change in it. Whatever that turns out to be, the rules should be fixed by a test so they stop drifting.

I'll write one table-driven test in ClickDispatch with a SCOPED_TRACE per case. That fits the existing ZonesAndTheFloor style better than a separate test per state. Each case builds HallGame and gives the chest a HoldingEvent("onclick") in its first event slot. The chest's second event becomes onroomenter, and its first action freezes the game or shows a waiting hint on "<self>". A key goes into the first inventory shell. The script moves the mouse to the spot on frame 2, clicks on frame 3, and dumps the state. Moving first means hover state is settled before the click, so the click is judged on its own.

The expectations are these. Under a whole-game freeze, an object, door or floor click queues nothing. Under a main-character freeze, an object click queues onclick, and door and floor clicks queue nothing. Under either freeze, an inventory click still sets holdingsubj to "key". The unfrozen object case queues onclick, which shows the chest is wired up correctly. With a hint waiting, the queue holds only onroomenter, and its actions list is empty. That means the click ended the hint and consumed the showhint action, but the chest's onclick was not raised.

Edge cases need care. The door and floor rows guard against walking or room changes slipping through when only the main character is frozen. The inventory rows confirm the freeze does not block item handling. For the hint row, checking only the queued event names is not enough, because onroomenter would be there either way. I also need the empty actions list to prove the click dismissed the wait rather than being ignored.